The Qt tests still pass bare C string literals wherever Qt wants a QString, for example object names given to findChild. That relies on implicit ASCII-to-QString conversion, which breaks under builds that disable it. The tests should compile cleanly with those stricter Qt settings too.

In TestForm1, layout_controlsAtTheirPlaces and layout_windowFontsAndTabOrder look up "ClientArea" and "MenuBar" by passing plain C string literals to findChild. That only compiles because Qt implicitly converts const char* to QString. Once implicit ASCII conversion is turned off, as with QT_NO_CAST_FROM_ASCII, these calls stop compiling. I plan to wrap each literal in QStringLiteral. That satisfies the stricter build and builds the string at compile time. QLatin1String would also work, but findChild takes a QString, and QStringLiteral is already used elsewhere in these tests, so I am staying consistent.

The same cleanup probably reaches the other test files. Examples are the QTest data rows that stream plain literals into QString columns, QStringList initialisers, and the `slots` keyword, which may need to become Q_SLOTS if keywords are disabled as well. The checks themselves must not change. The test still has to find "ClientArea" and "MenuBar" with the same geometry, and a build with the stricter defines should compile and still pass.